When the database opens at start-up but the splash screen's second opening of it is refused, the user sees whatever the gateway reports on its own. That is not the message start-up gives for the same refusal. Both openings should describe a refusal identically: a missing file as not found, a file held by another program or lacking rights as unavailable, and a useless file with advice to move it aside. The user should get one consistent explanation.

Today frmMain::Form_Load builds its message with a file-local unusableDatabaseMessage. It picks between that message and kDatabaseNotFound with isDatabaseFile(sDBPath), and feeds it faultOfRefusal(*refusal). frmSplash::Form_Load calls openDBConnection, which reports a failure itself in its own words. So the same refusal, for example a file another program grabs between the two openings, reads differently depending on which opening hit it. The splash's rule stays the same: it keeps the start-up gateway unless its own opening succeeds, so a failure must still not leave oDataMapper empty.

I will move the message into its own unit so both forms build it from the path and the refusal. The splash can then use openQuietly and show that text through showCritical. I would rather not copy the function into frmSplash, because two copies would drift. Deciding "not found" by looking at the disk again can disagree with the refusal itself when the file changes in between. The shared function should probably read the refusal instead, so I am adding isDatabaseNotFound, which matches SQLITE_CANTOPEN together with the exact kDatabaseNotFound text. The splash needs Messages.h for showCritical. A test should pin down three things. A missing path yields kDatabaseNotFound. A held or unreadable file gets the close-the-other-program advice. A damaged or empty file gets the move-aside advice. A failed splash opening should also leave the earlier connection in place.